The window-file test names its two expected warning strings in lower snake case (too_long and too_short), as if they were local variables. The implementation it tests spells the same kind of file-scope string constants in upper case, and the wider cleanup is bringing test and source files to one naming and formatting style. Rename the test's two constants to the upper-case style so the test reads like the code it exercises. The test's behaviour, the expected warning text and every case's expected values must stay exactly as they are.

At file scope in the window-file test there are two std::string constants, too_long and too_short. They hold the warnings expected when the data after the count is longer or shorter than FN_NORMALIZE_INTERVAL * feature_num * sizeof(double). Unlike the implementation's copies, each ends with a newline, probably because the test compares whole captured log output. The case table in ShortOrLongDataIsRepeatedOrCutWithAWarning uses them as the expected log for every case except "whole", which expects an empty string. The implementation's constants are being renamed in the same pass to TOO_LONG_WARNING and TOO_SHORT_WARNING, so the test's lower-case names are now the odd ones out.

I am choosing TOO_LONG and TOO_SHORT rather than copying the implementation's _WARNING suffix. The test's strings are not the same values, because of the trailing newline, and sharing one name for two different strings would suggest they are interchangeable. The shorter names also keep the case-table rows short. I am also not replacing the test's literals with references to the implementation's strings. The test should pin the exact text independently, so an accidental change to the warning wording shows up as a failure.

The rename touches only the two declarations and each place they are used: two_frames, one_frame, inside_a_frame, four_frames_and_a_half, only_the_count and longer. The string contents, the before values and the expected outputs stay unchanged, so the test still covers repetition, truncation and the case with only a count. I need to search the file for any leftover lower-case uses so it still compiles. There is no new behaviour to test. The check is that the existing cases still build and pass unchanged.